The kit-rules test checks the decoded values of the shared rules: signed 8.8 with and without its guard, the supply frequency, and the counter sum. The decoder kit's own rule table already checks these same values, so every change to a rule's value has to be made in two places, and the two copies can drift apart. This test should keep only what the other tests rely on, which is the byte range each shared rule states, the end that the all-formats test holds format rows to. The value cases should stay with the decoder kit's table.

Today the test class has a data-driven pair, rules_data and rules. Each row builds a FieldDecoding from a rule such as signedFixed88<I32<36>, 64000>, frequency<31> or counterSum<4, 3> and hands it a synthetic record. The test then compares three things: the QVariant's userType, the value itself, and the decoder's end. To carry the decoder through QTest's data columns the file declares Q_DECLARE_METATYPE(Dec) next to the typedef.

The problem is that these values are checked twice. The header comment is meant to point at tst_decoderkit's rule table as the place where the rules' values live. If both tables assert negative -1.0, the 64000 guard at and above, frequency 0 and 1 mapping to no supply, 255 mapping to 65.5, and the 2^32 wrap of the counter sum, then any change to a rule means editing two tables. The reason these rules are checked here at all is that they are shared across formats. What the formats depend on from this file is the stated end, because tst_allformats compares the formats' rows against it.

My plan is to replace the data-driven pair with a single statedEnds slot. It makes plain QCOMPARE calls on Dec(...).end for the rule shapes the formats actually use. Data columns are no longer needed once nothing is decoded, so the metatype declaration can go too. I considered keeping the data table and deleting only the expected-value column. That would still need the metatype and a record for each row just to read an end that does not depend on the bytes, which is the wrong shape for the job. I also considered keeping a single smoke value per rule, but that brings the duplication back on a smaller scale.

The ends need to be exact. signedFixed88 over I32<36> with the guard ends at 40. Over I32<32> with no guard it ends at 36, which covers the unguarded form at a realistic offset instead of offset 0. frequency<31> ends at 32 and frequency<36> at 37, since each reads one byte. For counterSum I want the run a format really uses, 15 words from offset 68, which ends at 68 + 15 × 4 = 128. That is a better check of the end arithmetic than the old run of 3 words at 4, because an off-by-one in the word count shows up clearly.

Before I remove any value row, I need to confirm that tst_decoderkit's rule table actually contains each of the cases being dropped. Those are the negative 8.8 value and the half, the guard exactly at 64000 against 64001, the unguarded 256.0, frequency 0, 1, 2, 100 and 255 with a float result type, and the counter-sum wraparound. If any of them is missing there, it should be added there, not kept here. The userType comparison matters too, because a float coming back as double would otherwise pass, so the decoder kit table has to check the type as well. I should also check whether Q_DECLARE_METATYPE(Dec) is needed anywhere else in the project before I drop it from this file.

The header comment needs rewording. The list of rules should read as "the bytes they state" instead of naming the 8.8 value and the frequency, and it should point the reader to tst_decoderkit for values. The other slots, from word48 through timeFrameCoversLastSecond, stay as they are. After the change, the test should pin down only the stated ends listed above, so that a rule whose width or offset changes breaks here and is then checked against the formats' rows.